The toString function cannot format dates yet. toString(date, pattern) and the longer forms only report "unsupported", and toNumber(period or date-time, unit) fails the same way. Users need dates formatted by pattern and durations turned into numbers. Number formats may stay unsupported for now.

Today the kPending table lists toString for 3 to 4 arguments, and each matching call gets the unsupported error that names the function. The binary table maps both toString and toNumber to nullptr, so the two-argument forms fail as well. Other parts of this work probably give the two-argument forms real handlers for dates and for period-to-number conversion. Those handlers still report unsupported for number formats, with the diagnostic text of both arguments.

That leaves this file's pending entry claiming the three-argument toString, probably toString(date, pattern, locale). I am narrowing its arity to exactly 4 so that three-argument calls stop being caught as pending. I still need to confirm that the three-argument form is routed to a real handler somewhere. If it is not, it would fall through to a generic error instead of the clear "pending" message. toNumber with 1 or 3 arguments stays pending.

Tests should check three things. A three-argument toString call must no longer produce the pending error. A four-argument call must still produce it. toNumber with three arguments must still be reported as pending.